The live presence channel lets any client open as many websocket subscriptions as it likes, so one address, or a flood of addresses, can hold every file descriptor the server process has and lock out everyone else. Operators need a cap on live subscribers in total and per client address, adjustable at startup with zero meaning no limit. A refused client should be told plainly why and that it may try again later, not just see a failed upgrade.

Today ServerContext carries the Api, PresenceService, the hub, the session registry, two pools and a BodyBudget that bounds bodies in flight. Nothing bounds subscribers. I want a small counter class beside BodyBudget, held by reference in ServerContext. It keeps a total count and a map from address to count behind a mutex. An atomic like BodyBudget's is not enough here, because the total and the per-address entry must change together. take returns an empty string on success and otherwise the reason, which becomes the close text. give decrements the count and erases the entry when it reaches zero. Both limits treat 0 as "no limit". One edge needs care: operator[] inserts a zero entry when a lookup fails, but a per-address refusal only comes once that entry already holds perAddress (which is then nonzero), so no zero entry is left behind. The erase guarded by n == 0 in that branch therefore never runs.

The session needs the client address. The HTTP session passes address_ through when it upgrades, and the websocket session records whether it holds a slot, so the destructor calls give only then. The take happens after the 101 answer is written, so the client gets a 1013 close frame with the reason. main builds the object from two new options. Tests should check that each limit refuses the next subscriber, that a freed slot can be taken again, that 0 disables a limit, and that the map entry for an address is gone once its last subscriber leaves.